Several test files each define their own helpers for reading and writing raw file bytes, and the copies have drifted apart. They disagree on what an unreadable file returns and on how a failed write is reported. I want one shared helper with a single behaviour that every test uses, so results can be compared across tests.

In this masterdata test, readBytes returns the literal "<unreadable>" when the file cannot be opened. writeBytes returns a bool. Other test files do it differently. The profile-file and settings tests return an empty QByteArray from readBytes, and their writeBytes is void and asserts inside with QVERIFY and QCOMPARE. QVERIFY only returns from the helper, so a failed write there does not stop the test slot. The results-report and console tests copy the read helper again under the name readAll. I plan to move both helpers into a shared header under kaltero::testing and pull them in with using-declarations, which lets the readBytes and writeBytes call sites keep their current names.

For the shared version I'm taking the bool-returning writeBytes. The assertion then sits at the call site, and a failure really stops the test. That means every void-style caller gets wrapped in QVERIFY. The read helper's missing-file result now has to match the shared one. That matters where a test compares against expected bytes: an empty result could match an expected empty file, and a marker value would not. The local writeFile helpers can stay as they are for now, but they probably deserve a look later.